Constant names across the player and its tests follow no single style. Some use a "k" prefix (kMilliseconds, kMicroseconds, kTick), some are all capitals (POSITION_REPORT_THRESHOLD, SAMPLE_ARRAY_SIZE, NONE), and the rest of the code uses plain CamelCase. Readers have to switch conventions file by file. Every constant should follow the project's CamelCase style, with no change in behaviour or values.

In this subtitle file, the anonymous namespace defines the millisecond rational as kMilliseconds. RestampSubtitle and SubtitlePacketPts use it together with the shared microsecond base kMicroseconds, which lives in a header along with the seek flags. RestampSubtitle folds start_display_time into the pts in microseconds. SubtitlePacketPts rescales back to the stream time base, and for DVB it adds either start_display_time or end_display_time depending on the index. None of that arithmetic should move. Only the names do: kMilliseconds becomes MillisecondBase, and kMicroseconds becomes MicrosecondBase. The "Base" suffix is there because these are time bases, not amounts, and a bare "Milliseconds" would read like a quantity.

Because the microsecond base is an inline constexpr in a header, renaming it means updating every user across the project. The probe's Seek and StoreFrame are known users. A project-wide search is still needed to catch the rest. I am also taking in the other outliers at the same time: the back-step and position-threshold constants, the sample ring sizes, and the test locals (kNear, kLateness, kTick, kPictureTime, NONE). I am not leaving aliases for the old names, because that would keep both styles alive. No new test is needed, since behaviour does not change. The existing timing, seek and subtitle tests simply have to compile and pass as they are.